When a mixer (or snippet trigger) is freed from the GUI thread while its own clock thread is mid-delivery and stops it, the delivering thread can go on to touch the component's lock after the component is gone. The delivering thread must stay on memory it owns once a destruction has refused its retake.

In TALBasicMultiInput::ProcessInputs the write section is taken on FOutputLock, and after each block CalculateSendOutput runs and the loop asks StillHolds(FOutputLock). Reading that member means going through `this`. A block's delivery can stop the mixer from the clock thread, and a destruction on the GUI thread waits for that stop and then refuses the retake. After that refusal the component may be freed as soon as the thread has left the lock. Nothing joins a clock thread that stopped the mixer from inside its own delivery, because its clock has gone to the GUI thread. So reading FOutputLock there touches freed memory. The snippet trigger's ProcessData and Send have the same shape.

Joining or pinning the whole component is not an option here. A local IntfPtr to the lock, taken before the section, keeps the lock object alive on its own. The section and every later check then go through that copy, and the check already returns at once when the lock is no longer held, so `this` is never touched again. A test should free the mixer while its clock thread stops it mid-delivery, then check that the retake is refused, that the clock thread finishes, and that exactly one buffer reached the sink.